Saving a chosen file from the dialog can report success even when the file on disk ends up cut short, for example when a file size limit stops the write partway. The user then thinks the save worked when it did not. Any incomplete write should fail with the existing "could not be written" error.

Today writeChosenFile runs a QSaveFile on a worker thread. It checks that open succeeds, that write returns the full byte count, and that commit succeeds, and it throws FileDialogError when any of these fails. The flaw is that QSaveFile can still report success for a file truncated by a size limit, so a short file gets renamed over the target and we report no error. Adding more checks around QSaveFile will not help, because the weakness is inside it. The logo command's -o output has the same QSaveFile pattern and is moving to a shared output-file writer, so this should not be a one-off fix.

I'll call a replaceFile(path, bytes) helper that checks every step and returns an error code, zero meaning success. I'll pass it a string_view over the QByteArray's data and size, and keep it on QtConcurrent, with the path captured by value. The throw message stays the same. The QSaveFile include goes away. A test should force a short write, such as under a low file size limit, and confirm that the save throws and the old file survives intact.